Mazatrol sends and receptions do not show up properly in the transfer journal. Their bytes and data blocks are not counted. Their end is never recorded as finished, cancelled or failed with a reason. The journal should cover Mazatrol transfers the way it covers ordinary ones.

Today `mazatrol_send_text` returns nothing and hands the text to `write_string`. So the Mazatrol callers cannot tell whether a block actually went out. The ends of a transfer (finish_send, finish_receive, fail_reception, mazatrol_reset) go straight to `report_transfer_end`, so the machine's journal record is never closed with an outcome. I'll make the send return a bool. It will write the punch-converted bytes to the port itself and count those bytes, so `send_block` counts a journal line only when the write succeeded. I'll add one main-thread function that closes the tally record and then reports the end. It only closes the record when the tally's direction matches the transfer's, so a record belonging to something else is left alone.

The outcome is finished when `end.ok` is set. Otherwise it is an error carrying `end.text` when a fault ended the transfer, and cancelled when it didn't. The caller supplies `fault` because `TransferEnd` has no field for it. For a reset, the fault is a reason that was set before the Reset. Tests should pin down each of the three outcomes, the direction guard, and that a failed port write is not counted.